Queries translated for a server back end behave differently from the same queries run on files in three ways. First, a criterion that compares a text column with a number, such as [STATE] > 4 or [STATE] In (1, 'ny'), should compare as text, the way a file's text column does. On a server it does not. Second, arithmetic involving Null, such as 'x' + Null, Null - 1 or Null * 2, should simply give Null. Instead it produces SQL a server cannot type. Third, numeric functions given text, such as CLng(Left('123abc', 3)), should work on a server as they do on files. Results should be the same whatever the back end.

Today `arithmetic`, `plus` and `minus` return a binary expression tagged Type::Null whenever either side is Null. That keeps the other operand in the SQL, so a server ends up asked to evaluate something like 'x' + NULL. It cannot resolve an operator for text plus an untyped null and fails. Because the result is Null whatever the other side is, I can drop the operands and emit a bare NULL literal. I'll add a small helper, `nullLiteral`, and use it in all three places. One subtlety needs a comment. A Null built this way has no "Null kind", so "A = Null + 1" still selects nothing, while "A = Null" keeps its special test for Null. I believe the literal's Type::Null tag doesn't trip that path, but it needs a check.

For comparisons, the branch without dates currently checks types and returns. On files, a column's text affinity converts the number, so the comparison runs as text. A server compares a citext column with a number differently, or refuses the comparison outright. When `server_` is set and the subject and others include both a text and a number, I'll cast each numeric operand to text and then to public.citext. The cast to citext keeps case-insensitive matching consistent with the column. I'll wrap the operand at `kPrimary` so the cast binds to the whole thing, and retag it as Text. The "any text" check has to cover the subject as well as every item in the list, so In lists like (1, 'ny') work. The existing `anyNumber` flag supplies the other half of the condition. I'll use std::any_of, which needs <algorithm>.

For function arguments of kind 'N', text was converted to a number only for SQLite's own functions. A server's jet_* functions take double precision, so passing text leaves the server unable to resolve the function. I'll extend the condition to `server_` as well, so `numeric` converts the text first. The alternative would be overloaded server functions that accept text. That would spread conversion rules into SQL, and the translator already has `numeric` for exactly this.

The function definitions on the server side are changing alongside this: their error messages lose the trailing period. The version constant goes up so that existing sites pick up the new definitions. That is not part of this file, but it has to ship with it.

Tests should cover both sides of the comparison fix: a text column against a number alone ([STATE] > 4), and an In list that mixes a number and a text. They should also check that IsNull('x' + Null), IsNull(Null - 1) and Null * 2 Is Null are all true. Finally, CLng(Left('123abc', 3)) + 1 should give 124, which shows that text reaching a numeric function is converted on every back end.